Drawing dots in the over-400dpi DCI plotter is slow in the most common case: an unclipped dot in an indexed colour system, landing entirely on a page image held in memory. Each pixel goes through the general per-pixel path. That case should be much faster, and its output should stay the same.

Today raster_plotter_draw_over400dpi_dci_dot computes the block origin c0/r0 and then loops over every pixel of the size×size block. For each pixel it undoes the pad to test against the clip region in host coordinates and then writes the value. For the ordinary case this per-pixel work dominates, even though the block is just a square of identical bytes. I add an early path taken only when every assumption behind a plain byte fill holds. The block is not clipped, the colour system is indexed (so one byte per pixel holding value), the image is not windowed, m_image_rows exists, and the block is fully in bounds: c0 and r0 are at least 0, c0+size is at most m_image_width, and r0+size is at most m_image_height. When all of that holds, I memset size bytes per row and return.

Anything else, such as clipping, other colour systems, windowed images or partly off-page dots, still falls through to the existing loop. I don't try to widen the fast path to clipped blocks, because the clip test is per pixel. A test should check that the fast path gives the same pixels as the general path. It should also cover edge cases: dots touching the right and bottom edges exactly, and dots with negative c0 or r0, which must take the slow path.